Wiping a sensitive string (overwriting its bytes before emptying it) is only available through the secret store module, and each platform's store carries its own copy. Code that handles passwords without touching the keyring should be able to wipe text through a general platform helper instead.

Today, clearSecret is declared in SecretStore.h and defined in each store implementation. The Windows one calls SecureZeroMemory on a non-empty string and then clears it. The libsecret one does the same with explicit_bzero. readSecret calls it first to empty the output. KeepPasswordInKeyring and LoadSavedPassword call platform::clearSecret on their local password. So anything that needs to wipe a buffer has to depend on the keyring header, even though the operation has nothing to do with keyrings. I'd rather not keep two copies inside the store files and just export them more widely. A general platform header is the natural home.

I'll move the helper into Platform.h as secureClear and include that header in both store sources. Then I'll switch readSecret and the two settings callers over, and delete both definitions and the declaration with its comment. The per-platform body probably belongs in the platform's own source and should keep the same primitive on each OS. Any other platform's store and any other caller of clearSecret still need a grep. A test should pin down that a non-empty string comes back empty, that an empty string is left alone, and that readSecret still hands back an empty secret when the lookup fails.